Whenever the program's processing stage changes, the follow-up hook is meant to run. Today some places do that, but others, including loading input, startup defaults, setting a feature and preparing a reference, just assign the stage and skip it. Every stage change should behave the same way. Separately, the case-insensitive ordering of chosen input files is private to the input code, while the frame list now needs to be sorted by name too. Both should use one identical ordering so input order and later re-sorting never disagree.

Right now `applyInput` writes `state.ProcessStage` directly, to `stAligned` for a single image and `stInputLoaded` otherwise, so `EmptyHook` never follows. The optimizer and frame-limit code assign the stage and call `EmptyHook()` by hand. Another unit keeps a file-local `setProcessStage` that pairs the two. The hook is empty today, but the comment on it promises that it runs after every change, and that promise only holds if there is one place to go through. I'll move `setProcessStage` next to `ProgramState`, move `EmptyHook` there with it, and take it out of the registration header. Then every site calls the helper: input loading here, startup, `setFeature`, `RecalcFFTbuttonClick`, the point controller's estimate and load, the optimizer, and `limitFrames`. The unit that owned the local copy loses it, or it would clash with the inline one.

For ordering, `planInput` stable-sorts the chosen names with a local `beforeIgnoringCase` built on `lowered`. The new frame-list sort has to produce exactly the same order, so I'll put one comparison next to `hashIgnoringCase` and use it in both places instead of copying the lambda. It folds only ASCII A–Z and compares the bytes as unsigned. I still need to check how `lowered` treats non-ASCII bytes. If it goes through plain `char` or the locale, names containing bytes of 0x80 and above could sort differently than before, for example before ASCII letters instead of after. `lowered` stays because `lowerCase` still uses it.

Tests should pin down a few things. Mixed-case names sort case-insensitively. Names equal apart from case keep their chosen order, since the sort is stable. A name that is a prefix of another sorts first. The position of high-byte names is decided on purpose. After loading a single image or a sequence, the stage ends up as expected.